On Linux, the launcher's self-update commands from the page only ever answer that self-update is not available yet. The Linux host should build a real updater from the configured endpoints and public key. The page's check, download and install should then work, with download progress delivered to the page. The launcher needs to be able to update itself on Linux the same way the page expects elsewhere.

At present, the Linux host's build step leaves the updater as a stub. The comment there says its commands answer that self-update is not available. An updater now exists that handles check, download with Started/Progress/Finished events, and install with signature verification. What is missing is the wiring inside LinuxApp. The download events have to be carried into the page, so the updater can only be attached once the PageBridge exists. I'll install it right after bridge_ is created, passing the result of build_updater(context_.plugins.updater) together with the bridge's host. Both come from the plugin commands header. That way the updater is in place before any main window loads a page that could issue commands. The old comment needs rewriting to say this.

Teardown is the edge case. A download can still be running when the app shuts down, and its sink would then emit into a bridge that is being destroyed. So in shutdown() I'll clear the updater with set_updater(nullptr, nullptr) before instance_.reset(). I still need to check whether set_updater waits for in-flight work or only stops further emission. A test should pin down that no download event reaches the bridge after shutdown. It should also cover commands reaching the configured updater once build completes.